Downloads through the curl-based HTTP client can bring down the whole application. When a TLS peer hangs up while we are still writing to it, the process dies instead of that one download failing. Separately, a chunked response that ends with trailer headers is not handled cleanly: the trailer lines arrive after the response head has already gone to the handler and should not be treated as a new head or change it. A broken or unusual connection should only affect its own download, and a chunked body with trailers should simply complete.

The client builds one `Exchange` per request. curl passes every header line to `on_header_line`. A line starting with "HTTP/" resets `head` for a new response, so interim 1xx responses are covered. Later lines fill the head until it is handed to the handler and `head_delivered` is set. curl also sends the trailers of a chunked body through the same header callback, after the body. Today nothing stops them from going through the head-building path again. At best they are parsed into a head nobody reads. At worst the trailing blank line acts like the end of a head a second time, and `on_head` may be called twice or a finished exchange may be confused. I want the rule to be simple: once the head is delivered, further header lines are accepted and ignored. Returning true keeps curl going, so the body still ends as `body_complete` rather than an aborted transfer.

The SIGPIPE problem follows from how curl is used. Because requests run on worker threads, the handle has to use CURLOPT_NOSIGNAL. With that option curl no longer masks SIGPIPE around its socket writes. If a TLS peer closes mid-write, the library's write raises SIGPIPE, and the default action terminates the process. I could try to block the signal per thread around `curl_easy_perform`, but that is fiddly and easy to get wrong across threads. The plain fix is to ignore SIGPIPE for the process once. A failed write then returns EPIPE, curl reports an error, and `get` maps it to `no_response` or `body_failed` like any other broken connection.

To run this exactly once, I am folding it into the function-local static that already guards `curl_global_init` in `make()`. I turn the initializer into an immediately invoked lambda that sets SIG_IGN and then initializes curl. That keeps the existing thread-safe one-time setup and needs no new state. The cost is that the disposition is process-wide. Any other code that writes to a closed pipe or socket will now get EPIPE instead of being killed. That is probably what an application wants anyway, but any place that relied on the default action still needs a look. The change also needs `<csignal>`.

While editing I am also reformatting the file to the style the neighbouring headers now use: indented access specifiers and re-wrapped long lines. None of this changes behaviour.

Tests should pin down both paths. A local server that sends a chunked body with trailers must produce `body_complete`, with `on_head` called once and the head untouched by the trailer names. A server that accepts a TLS connection and hangs up while the request is still being sent must leave the test process alive, with the exchange ending in `no_response` or `body_failed` and a non-empty error. An interim 100 response followed by a final one should still deliver only the final head, since the reset on "HTTP/" is unchanged before delivery.